Several source files are not laid out the way the project's formatter would lay them out now. Some calls, signatures and failure messages are wrapped at a narrower width than the project allows. A few lines run past the limit. Trailing comments on struct members are padded unevenly, there is a stray blank line, and one continuation indent is off. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour, so that later reviews show only real edits.

In this file the code works as intended, but its layout follows a narrower column width than the formatter now uses. Describe builds its message across two lines. The Supervise definition splits its parameter list. The write call on channels.input wraps after the assignment. Both ADD_FAILURE messages, the output-limit one and the timeout one, put Describe(options, run) on a second line. Each of these fits on one line at the current width, so the formatter wants them joined. The cause is probably that the width setting changed after these files were last formatted.

I will run the project's formatter rather than hand-edit, since hand-editing would drift again. Other files in the same pass get the opposite treatment. In SplitHostList, MariadbUri and CommandShell::Dispatch, lines longer than the limit get broken. The comment columns in ChildChannels and ValueCase get realigned. A mis-indented continuation in RunTool is fixed, and a doubled blank line goes away. The Supervise declaration in the header has to be joined just like the definition, so the two still read alike. The same goes for the declarations of ResolveProvider and PgConnectionFailure, which are rewrapped at the new width like their definitions, which they must match. I will not rename anything, reorder anything or touch logic, because the point is a whitespace-only change that reviewers can trust.

I still need to check that no string literal is split or merged in a way that changes its text. The Describe separators, "--- output so far ---" and "--- errors so far ---", and the failure texts must read exactly as before. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing, which guards against the drift coming back.